The three small-candidate removal rules for Cunningham-style chains and bi-twins (Remove_CC13_tiny, Remove_CC23_tiny, Remove_BI3_tiny) each carry their own copy of the same loop. That loop steps through the job.len3plus links of a chain starting from k0 and tracks each link's class and multiplier. Keeping three identical copies invites drift: a fix to how links advance or how the multiplier scales could land in one rule and not the others. I want one shared description of the link walk, with the behaviour of all three rules left exactly as it is now.

Today each of the three tiny rules builds a TinyStrikes for p and starts with k = k0 and b = t.Base(). It then loops i from 0 to job.len3plus. On every pass after the first it advances k with NextLink(k, p) and rescales b with Scaled(b, LinkFactor()). Only the strike differs between the rules. CC13 strikes class k with -1. CC23 strikes p - k with +1. BI3 does both, in the reverse order. The walk itself is copied three times word for word.

I'll move the walk into a small inline template near TinyStrikes. It takes the TinyStrikes, k0, p and a callable, and calls it with each link's (k, b). Each rule then becomes a lambda that holds only its strikes. I prefer a callable over a helper that returns a vector of pairs: the callable allocates nothing and keeps the strikes interleaved with the walk exactly as now. It also lets BI3 keep striking p - k before k at each link. Scaled is used as a static member, TinyStrikes::Scaled. The loop already calls it through the instance, so a static call probably works, but that needs checking before I rely on it.

Several details have to carry over. The first link must be k0 itself with t.Base(), and it must not be advanced. The count must stay job.len3plus, including when it is zero or one. The helper reads the global job just as the old loops did. p is passed by const reference to match the callers. Remove_LM_tiny and Remove_AP_tiny are left alone for now. A test should confirm that the strike pattern TinyStrikes records for each rule is unchanged. It should cover several small p values and k0 values, and job.len3plus values of 1 and larger.